The AreasLayer tests wait on the wall clock. They pause for fixed stretches, such as 1300 ms, and then check whether a slow or late answer was dropped. This makes them slow. It also makes them flaky: on a loaded machine the slow answer may arrive after the pause ends, and the test passes without checking anything. In the colour-edit test, the list reload that follows an edit can spill into the next step. The tests should instead wait until the layer's background work has actually finished, and for a layer that has been destroyed, until its orphaned call has settled. They should also check the server request counts so that each wait is shown to have covered real work.

Today the slow-fetch test calls LoadFenceAlerts twice. It waits with qWaitFor until the first load arrives, then sleeps 1300 ms so the stalled answer can come back and be dropped. The panelHidden and destroyed-layer cases use the same fixed 1300 ms sleep. Nothing ties that number to when the work really ends. If the stalled call takes longer, the test checks `loaded.count()` too early and passes without proving anything. If the machine is fast, the time is simply wasted.

The tests need to wait on the work itself. The sibling layer tests (voice notes, places, inspector) are moving to a shared helper in the WorkAway support header, and I want the same form here. WaitForWorkAway blocks until the layer has nothing of its own left in flight. WorkOnItsWay reports how many jobs the layer has in flight, so the first case can assert that exactly 2 are outstanding before waiting for them to finish. Asserting `SearchFenceAlerts` == 3 afterwards shows that the wait really covered both calls. That count probably includes one earlier load in the test, so I should check it against the setup. In the panelHidden case, asserting a single `GetFenceAlert` request does the same job.

The destroyed layer is the awkward edge case. Once `gone.reset()` runs, there is no layer left to wait on. Its call still runs on the shared fetch pool, which is why BackgroundFetch is pulled in for FetchPool(). SettleOrphanedWork waits on that pool until the predicate holds, meaning the one `SearchFenceAlerts` request has reached the server. After that the answer can only be dropped, and the final count assertion stays as it is. Polling the request count on its own would be weaker, because the answer could still be in flight when the test ends.

The colour-edit test has a quieter problem. `editAlert` redraws the area, which is what the waitFor watches for, and it also reloads the list. If that reload finishes after the waitFor returns, its effects land in the next step. Adding WaitForWorkAway after the edit keeps both pieces of work inside this step, so the assertion that exactly two scripts were issued (`removeArea` followed by `loadArea`) stays meaningful.

The tests should pin down several things: exactly one of the two loads is taken, and rows reflect the newest answer; hiding the panel leaves only `removeAllAreas()` and no areaShown; a destroyed layer's call still reaches the service but its answer has no effect. The includes for WorkAway and BackgroundFetch have to be added for all of this. The other layer test files get the same treatment in step with this one.